After undoing a rename run, the Directory list shows its rows in the order they had after the run, which followed the new names. Once the folder is read again, it should show them in the order the read gives. A custom order the user set themselves should still come back.

At the end of undoLastRun, the "order" pass always calls session.restoreOrder(). That order was taken after the run, so it follows the renamed files. In the Directory source the folder is read again during the "rebuild" pass, and restoreOrder then overwrites the read's natural order with the stale post-run one. For example, after a.txt becomes z.txt, the undone list would keep a.txt last instead of first. I keep restoreOrder for source 1 and for any case where inputs().listOrderChanged says the user arranged the list. I do this instead of dropping the call, because there the order is the user's own. I probably treat source 1 as a list that is not simply re-read, but that still needs a look.

A test should load a.txt, b.txt and c.txt, replace "a" with "z", and run. It should check that the list reads b, c, z. Then it should undo and expect a, b, c, with listOrderChanged still false.